When a benchmark backup run is started by hand, with the backup option but without the benchmark parent around it, it is given a brand-new temporary settings folder every time. Each such run therefore writes and syncs the settings file and its folder during setup, which its real children never do because they share the parent's folder. That skews hand-run measurements and throws the settings away on exit. A hand-started child should keep its settings in a stable place under its root, the way spawned children share the benchmark's. Asking for help should not create any folders.

Right now main checks TDW_BENCH_XDG before it constructs QCoreApplication or parses any options. If the variable is unset, it creates a QTemporaryDir under the temp path, points the four XDG variables at subfolders of it and exports TDW_BENCH_XDG so the backup runs it spawns inherit the folder. That works for the benchmark itself. A backup child launched by hand, however, also has no TDW_BENCH_XDG, so it gets its own fresh temporary folder. It has to write and sync the host and throttle settings from nothing, and the folder is deleted when main returns. Even the help path creates and then removes a temporary folder.

The choice between a temporary folder and a fixed one depends on options.backup and options.root, so I move the setup to after parse() and after the early return for help. When backup is empty, this is the benchmark, and it keeps the QTemporaryDir as before. Otherwise the folder is options.root plus "/xdg", so repeated hand runs against the same root reuse one settings folder. Both cases then share the same loop that sets the XDG variables and TDW_BENCH_XDG. An inherited TDW_BENCH_XDG still wins, so spawned children behave as they do today. I am now setting the environment after QCoreApplication is constructed, and I still need to confirm that nothing reads the XDG locations during construction; QStandardPaths probably reads them lazily. I also need to check that root always has a value when backup is given, because an empty root would give "/xdg".

A test, or a manual check, should start a backup child twice on one root and confirm that the settings land under root/xdg and are still there on the second run. It should also confirm that the help path creates no temporary folder.